The documented emptiness rule for Rect talks about "zero or negative area". That reads as if a rect with one negative side counts as empty, even though negative sizes mean the standardised form. The header comments should state the rule unambiguously.

Two places describe emptiness: the namespace-level rules and the comment on isEmpty. Both say a rect is empty when it is null or has "zero or negative area". The same header also says a rect with negative width or height stands for its standardised form in every operation. After standardising, width and height are non-negative, so the area cannot be negative. Keeping "negative area" only invites a reader to take width -3, height 2 as empty, which contradicts that rule. I'll restate the condition as null, or zero width or height, in both places.

This is wording only, and no signature changes. I still need to check that the isEmpty implementation actually treats a negative-width, non-zero rect as non-empty, so the comment matches the code. A test should pin that down, along with zero width, zero height and null rects being empty and intersecting nothing.